The test CorrectionHoursCountTheirWorkingDays in the HourProcessor fixture builds two own-period February corrections. It writes each one out as a block of about ten nearly identical setter calls. The two corrections differ only in day, start and end hour, wage base and working days. The repetition makes it hard to see which values matter to the test, and it makes adding another correction easy to get wrong. I want the test to set up the same two corrections with the same values, say each one in a single short line, and keep its assertions unchanged.

Today the test creates `correction` and `subtracted` by hand as new TCorrectionHourItem objects. Both get February as the correcting and correction period, employee 101, the FNormal kind, FFunction as the employee function and a payable percentage of 100. Each is then added to FEmployee's CorrectionHours. The only differences are in a few values. `correction` covers 3 February from hour 8 to 14, with wage base 22 and 1.5 working days. `subtracted` covers 5 February from hour 8 to 6, with wage base 21 and -0.5 working days. The shared fields are repeated, and the few values the test is really about are buried in the copies.

I plan a local lambda inside the test that captures by reference. It takes the day, the from and to hours, the wage and the days. It builds the item, sets the shared fields, adds the item to the corrections list and returns the pointer. I'm choosing a lambda over a fixture helper because these fields are specific to this February scenario. The earlier `other` correction uses a different correction period and stays as it is. A short comment on the lambda will name the parameters, so a line like correct(3, 8, 14, 22, 1.5) can be read without looking up the lambda.

The call order stays correction, then subtracted, so the items are added to CorrectionHours in the same order as now. That matters if the processor's output depends on insertion order. The 5 February period keeps its odd range, where 8 comes before 6. I'll reproduce it exactly rather than "fix" it, because the test may depend on it. The lambda's wage and days parameters are doubles, so 22, 21, 1.5 and -0.5 pass through as they do today. The lambda returns the pointer, and I keep the `correction` and `subtracted` names, so any later assertions that refer to them still compile and behave the same.

No production code changes. The test needs nothing new beyond passing, and it should pass against exactly the same expectations as before. If it fails, the helper has changed a value or the order of insertion.